When the backup files cannot be written, for example because the disk is full, the station throws as soon as a sample or a step result fails to land in the .bk0 or .bk1 file. That ends a running test over what is only a backup problem. A refused backup line should instead be kept in memory, in order, and written once the disk accepts writes again. The test should keep running, and the operator should be told once that backups are failing. On a healthy disk, the backup files should keep exactly the bytes they have today.

Right now the backup helpers know nothing but a path. `createBackupFiles` takes the station, the slot and a base string, and overwrites the two headers. `appendSample` and `appendResult` take only a base and a line and append to `.bk0` or `.bk1`. Their callers react to a false return by throwing `std::runtime_error`. In the live-data path the lab is told about the sample first and then the code throws. `completeStep` throws before it even reports the completed step. Either way one refused write stops the run.

The root cause is that the helpers are stateless, so they have no place to put a line the disk refused. I want them to take the station and the slot, read the base from `run.backupBase`, and keep pending sample lines, pending result lines and a "failing" flag on the `RunSlot`. Each append pushes its line onto the slot's queue and tries to write the whole queue, all or nothing, so the file order never changes. A retry at each run tick drains whatever is still waiting. I could keep the string signatures and catch the exception higher up. But that still stops the step, and a queue keyed by path would be a second copy of the slot state. The slot already owns the base name, so the state belongs with it. With that in place, the callers drop their throws and simply call the helpers. Because the line is now either written or held, the ordering rule in `record` still holds: the lab hears about a sample only after the backup has it, on disk or in memory.

There are several edge cases. If a new header cannot be written, the old test's file must not be continued under the new header, so I remove it and queue the header lines in its place. A restart clears any queue left from the previous test. The first failure should be reported once: a history line, a log entry and the write-failed callback. After that it stays quiet until the queues empty and the flag clears. `createBackupFiles` returns false while its headers wait.

Several call sites have to change with the signatures. `startChannel` already assigns `run.backupBase` before creating the files, so it only drops the extra argument. The tests are different. They compute a base themselves, so each one now has to store it in `bench.station.run.slots[slot].backupBase` before calling `createBackupFiles(bench.station, slot)`. In the two-port test that has to happen again when the port changes. The torn-backup test's append also moves to the station-and-slot form.

On a working disk the tests should pin that nothing changed: the header bytes are exact, samples and results append after them with `\r\n`, a second start of the same slot rewrites both files, and two ports keep separate files. All the calls should still return true there. The failure path, meaning queued lines that keep their order, the single report and the recovery, probably deserves its own test with a disk that refuses writes.